Cleaning up stale private folders runs on every check and walks the whole temporary folder, which on busy machines can hold thousands of unrelated entries. That scan is slow for what it does, since only our own folders matter. The cleanup should only look closely at entries that belong to us, be cheap even in a crowded temporary folder, and still remove the same stale folders as before.

Right now RemoveStalePrivateFolders iterates TemporaryFolder() with fs::directory_iterator. For every entry it builds a path, turns the filename into a string and hands it to ProcessOf before skipping anything. It then removes each stale folder with fs::remove_all while the iterator is still open. The cost comes from doing path work and parsing for every entry in a directory full of other programs' files. I switch to opendir/readdir, which gives d_name directly, and reject any name that does not start with kPrefix before doing any allocation or parsing. I also stop removing entries while the iteration is in progress, because deleting from a directory during a readdir pass has loosely defined results. So I collect the stale names into a vector, call closedir, and only then do the lstat check (directory, owned by geteuid()) and the remove_all. If opendir fails the function returns 0, which matches the old behavior where an iterator error removed nothing.

The prefix filter has to agree with what ProcessOf accepts, otherwise folders that are really ours would be skipped. That needs a check. The extra dirent.h include belongs with the others. A test should place a stale prefixed folder, a live-pid folder, our own pid, a prefixed regular file and many unrelated entries in the folder, then confirm that only the stale directory goes away and that the returned count is correct.